When a network capture runs on a machine so loaded that the reading thread is not scheduled for a while, or when the process is stopped and later resumed, the source is given up as timed out even though the camera kept sending. The wait limit counts wall time during which our thread was not running at all, so a healthy stream gets dropped. The limit should count only time the source actually stayed silent while we were able to listen. Stopping on request must keep working immediately.

Today `Prazo` sets `prazo_` to now plus the allowed time for network sources, or to the maximum time point for the others. `Interromper`, the FFmpeg interrupt callback, returns true if the stop request is set or if the monotonic clock has passed `prazo_`. Steady clock keeps advancing while the thread is starved or the process is stopped, so after resumption the first callback sees the deadline gone and aborts, even though the data the source sent in the meantime is sitting in the socket ready to be read.

FFmpeg calls the interrupt callback repeatedly while it waits, about every 100 ms at most on a silent socket, and before each read. So a gap between two consecutive calls much longer than that can only mean our thread did not run. I add a constant `kParado` of 500 ms and track `ultimaConsulta_`, the time of the last callback. When the gap exceeds `kParado`, I push `prazo_` forward by the whole gap, because none of it counts as silence from the source. `Prazo` also resets `ultimaConsulta_` to now, so the first callback after a new step is measured from when the deadline was set. I skip the adjustment when `prazo_` is the maximum time point, since adding to it would overflow. The stop check stays first and returns at once, so a stop request does not wait on any of this. Using a fixed threshold rather than subtracting every interval keeps normal 100 ms polling counted as real waiting.

A test should fake a long pause between callbacks and check the deadline is extended. It should also check that ordinary short gaps still reach the timeout, and that a non-network source is never timed out.